When the gate is on and the stored credentials file is owned by another user or writable by others, every question is refused with no sign of why, so an operator cannot tell a bad file from a wrong token. The reason should be logged. The provider test route should also answer with the same unauthorized message.

Today prepare_ask calls passes_gate with only the header and the environment, and passes_gate ends in core::verify_token. That call folds every failure, including a credentials file that is not trusted, into false. So nothing is logged, and unauthorized_response writes its refusal text inline. The gate is changing to use core::check_token, which reports distrust as an error for the caller to log. For that, passes_gate needs a logger, and prepare_ask has to take one and pass it on. handle_ask already holds a logger, so it simply forwards it. The route handler that calls prepare_ask probably passes *context.logger. I considered letting the gate return the error and having prepare_ask log it, but logging inside passes_gate keeps the provider test route, which uses the gate directly, consistent.

I also move the refusal text into a shared k_unauthorized_text so that the provider test refusal and this one cannot drift apart. Tests should pin down the exact unauthorized summary text on both routes. They should also check that a gated probe without the token returns an empty endpoint.